The sheet-loading benchmarks have two problems. The run crashes at its very end, after main returns, because the windows and the QApplication are kept as function-local statics and are torn down after Qt's own statics are gone. The numbers are also off. Writing the CSV file and building the window can fall inside the first timed iteration, and the core-with-progress benchmark does not do what the window really does on load. I want a run that exits cleanly and timings that match what the user actually waits for when loading a sheet.

Sheet() returns a function-local static SheetWindow. The other benchmark file does the same with its Window, and the shared helper does it with its QApplication. These objects are destroyed during static teardown at exit. Qt's own statics can go first, and destroying the windows that are still open after that crashes the run's last line. The simplest fix is to allocate each of them with new behind a static pointer and never delete it. The process is exiting, so the leak is harmless, and all three places need the same treatment, including the QApplication. Reordering the destruction by hand would be fragile, and there is no clean way to hook a teardown before main returns with Google Benchmark driving the run.

On timing, BM_SheetLoadThroughWindow calls Sheet() and CsvPath() inside the loop. On the first iteration those calls probably write the file and construct the window, so that cost lands in the measurement. I want to bind the path and the sheet reference before the loop starts. BM_SheetLoadCoreWithProgress is meant to be the window's load without the window around it, but it measures less than that. It skips AddTotals, which the window does under the progress dialog. It also lets each new model replace nothing, whereas in the window the previously open table lives until the new one finishes loading.

So I will preload a shown model once before the loop. In each iteration I will load into a fresh model, call AddTotals inside the progress scope, and then move the result into shown, which pays for freeing the old table. DoNotOptimize should then read shown.LastRow(). With only a couple of samples the numbers are noisy, so I will raise both benchmarks to three iterations. A test only needs to show that the binary exits with status zero and that both benchmarks report without the "load failed" error.